The Device Infos tab is only a shell today. Selecting a device in its list leaves the attribute table empty, and the tab offers no way to act on the selected device. I want a selection to load and show that device's details, with a way to reload them. The tab also needs buttons to give the device a local name and a Livebox name, to change its type, and to block or unblock it. Each action should report success or failure clearly, and an action should ask for a device when none is selected.

Right now the tab builds the device selection list and wires `itemSelectionChanged` to `infoDeviceListClick`, but that handler has an empty body. The attribute table next to it is set up inline with two columns, "Attribute" and "Value", widths 200 and 600, the second column stretched, no selection, no editing, and `ApplyListLook`. Nothing ever fills it. The core already has the pieces for this: page loading (`LoadDevicePage` in `BvDevicePage`) and device actions (`SetLiveboxName`, `RemoveLiveboxName`, `SetDeviceType`, `OverrideSchedule` in `BvDeviceActions`). They take a `BvCallFn`, so the GUI only needs to pass a call function and a sink.

For the table I'll stop building it inline and use the shared `CreateAttributeList`, which sets up the same two columns. `BvListSink` writes titles, spacers and coloured value rows into it. That way this tab and any other info tab render attributes identically, and the loader stays free of Qt.

On selection, `infoDeviceListClick` clears the table and sets the row count to zero. If there is no current row, or column 0 has no item, it stops there. Otherwise it passes the key to `updateDeviceInfo`, which wraps the load in `startTask`/`endTask` and calls `endTask` on the failure path too. The call function comes from `SessionCall(*_app._session)` when a session exists. Otherwise it comes from a local `NoSession` that returns a `Transport` failure with the reason "not signed in", so a missing session surfaces as a failed load (`DEVICE_INFO_ERROR`) and not as a null dereference. A successful load stores the Livebox name, type and MAC address from the page context, because the name and type dialogs need them as their starting values.

Every action begins with `selectedDevice()`, which shows "Please select a device." and returns nothing when no row is selected. Assign Name looks up the current local name in `BvConf::MacAddrTable` by the stored MAC and opens `SetDeviceNameDialog`. On accept it sets or removes the local name; when the local table changes, it asks the device list to update that device's name. It then sets or removes the Livebox name through the core. The page is refreshed only if that router call succeeded. Assign Type loads the device icons under a task indicator first, opens `SetDeviceTypeDialog`, and refreshes on success. Block and Unblock share one `blockDevice(bool)` that goes through `OverrideSchedule`. A small `ShowOutcome` routes each `BvActionResult` message to `DisplayStatus` or `DisplayError`, so the feedback looks the same everywhere.

I'll add the buttons through a little lambda that creates a `QPushButton`, uses its text as the object name, and connects `clicked` to a member-function pointer. That keeps the five buttons to one line each. They go in a horizontal row under the lists. Alongside this, the header needs the new slots, helpers and the three `_currentDevice*` members. `BvDeviceList` has to expose `updateDeviceName`, and `SetLocalName`, `RemoveLocalName` and the two dialogs need to be reachable from the includes; that still needs a look.

Tests should cover the no-selection path of each action, and the no-session path, where the load must fail and the `DEVICE_INFO_ERROR` message must reach the error display. They should check that success goes to status and failure to error, and that a refresh happens only after a successful router call. The core actions can be driven with a fake `BvCallFn` to check the request each one sends for a given key, name, type or block flag.